When a test site is registered, the Timbrature folder under the site directory is wiped, but a failed wipe goes unnoticed and the folder is not recreated. The site should start with an existing, empty Timbrature folder. If that cannot be done, setup should fail loudly instead of letting later steps run against stale or missing files.

Today `registra` deletes Zentar.db and then calls `removeRecursively` on the Timbrature directory under `sito.cartella()`, throwing away its return value. If a file is locked or permissions block the delete, old timbrature files stay behind and the run carries on as if nothing happened. Even when the delete works, the folder is gone afterwards. Anything later that expects it to exist then has to create it, or it hits a confusing error far from the real cause.

I will keep the path in a local, check the result of `removeRecursively`, and then recreate the folder with `QDir().mkpath`. If either step fails I call `fallisci` with a "cannot empty" message naming the path, the same way this helper already reports setup failures. A directory that is already missing should be fine, because `removeRecursively` probably returns true in that case. A test should check that after `registra` the folder exists and is empty, even when it started with leftover files in it.